Several failure conditions in the terminal server end in silence or do damage. If the dump file u.txt cannot be written, the terminal gets no answer at all. A terminal that sends a huge reception has every byte copied into the activity log. A database that stops responding can hold the server indefinitely. A client dropped for not reading its replies leaves no trace in the log. I want requests served even when the dump fails, with the failure logged once rather than per request. Long receptions should be logged shortened, with their full length. Database calls need a configurable timeout (SQLtimeout, default 30 seconds). Slow-reader disconnects should be logged.

Today `OnTerminalData` calls `WriteDumpFile` before anything else. When `open` fails, that call throws `Error::FileCreate`, so the reception is never logged and never reaches `processor_.Handle`. The exception probably ends up in the background-exception path, and the terminal waits for a reply that never comes. The dump file is a convenience copy of the last reception, not part of serving the request. So I will catch `Error` around the write and carry on. A broken dump location would fail on every request, so I keep a `dump_failure_logged_` member on `Server`. It is set after the first failure is logged, and any successful write clears it. The log gets "Nelze zapsat u.txt: " plus the error message once per failure streak instead of once per reception.

The log line "Načteno z …" currently embeds the whole reception after trailing CRs are stripped and line breaks are flattened by `WithoutLineBreaks`. A hostile terminal can grow the log without bound that way. I will log at most `kMaxLoggedReception` (1000) bytes. When the reception is longer, I append " (zkráceno, celkem N bajtů)", where N is the size after the trailing CRs are removed. I take the substring before flattening line breaks so the cap applies to the terminal's own bytes. The full reception still goes to the processor and the dump file, so only the log is shortened.

Two smaller gaps go in the same place. `ApplyConfig` copies the database login into `db_connection` but sets no timeout. I will pass `config.sql_timeout` into `db_connection.TimeoutSeconds`. The config reader maps negative values to the default of 30, so the cast to unsigned is sound, and 0 means no limit. Whether the connection class honours `TimeoutSeconds` for connect, read and write still needs a look. I also hook `client.OnSlowReader` in `OnTerminalConnected` so that a client dropped for not reading its replies is logged with its peer address. I need to confirm `TerminalConnection` raises that callback where it closes such a client.

A test should cover these together. It puts a directory where u.txt would be and checks that requests are still answered, including one with a Windows-1250 name. It checks that "Nelze zapsat" appears exactly once across several receptions. It sends a 2000-byte tail and checks that the log holds the first 1000 bytes with the total length. Slow-reader logging and the timeout need their own tests where the connection can be stalled.